The application test harness always wires in the scripted fake serial port and the fake clock, so no test can start the application with its own QSerialPort adapter and real clock. Tests need a way to run against the real port and timing path as well.

Right now AppHarness::Start always sets setup.port to the harness's scripted port and setup.timing to the fake clock. That means every test goes through the substitutes, and the application's default serial adapter and clock are never exercised from this harness. I want an opt-in switch on the harness, a plain bool that defaults to false, so existing tests keep using the fakes unchanged. When it is set, I leave setup.port and setup.timing unassigned, and shell::Application probably falls back to its own QSerialPort adapter and clock. That fallback still needs confirming in the setup code.

I keep detectPorts fake either way. With the real adapter it will then try to open /dev/ttyFAKE0, which probably fails. That is likely useful for a test checking open-failure handling, but the open error text it produces still needs a look. A test should set the flag before Start and assert on the resulting StartResult or boxes. I'm not building a full real-port mode.